Timeouts are computed by hand with raw steady_clock arithmetic in several places: the simulator start wait in the veth segment, serial reads, pcap receive and the EtherCAT master. Each repeats its own deadline and remaining-time math. We want one shared way of expressing deadlines so waits behave consistently and are easier to read.

Today VethSegment::start computes a steady_clock time point from simulatorStartTimeoutMs and loops while now() is before it, polling the simulator log for "ready on" and checking waitpid. The serial port, pcap link and master each do the same thing their own way, with local Clock aliases and helpers like deadlineAfter and remainingUs. The master header also leaks std::chrono time points into its private signatures. I am adding a small deadline type under platform and moving every caller onto it, instead of keeping per-file helpers that drift apart.

Here the loop becomes a millisecond deadline checked with passed(). The loop condition has to keep its sense: keep waiting while the deadline has not passed. Deciding whether the exact boundary instant counts as passed is up to the new type, and the other callers should agree on it. If the <chrono> include is no longer used here, it can go.

A test should pin down that startup still succeeds when "ready on" appears, and still fails when the timeout runs out or the child exits early.